PumpedWait can hang for good when the wait is very short or zero: if the deadline has already passed when the wait begins, the loop never exits. Short and zero-length waits should return promptly and report that the deadline came due, like longer waits.

Today armOrFinish does two jobs. It is the countdown's timeout handler, and it is also called directly before loop.exec() when length is set. If deadline.remainingTime() is already 0 at that first call, it sets due and calls loop.quit() before the loop is running. A quit issued before exec() is lost, so exec() then blocks with no countdown armed and nothing left to end it. Tiny lengths, zero, or a slow thread between fixing the deadline and this call can all reach that path.

I split the two jobs. The timeout handler keeps the check on remaining time and either quits or rearms. The first arming only starts the timer with the requested length, probably clamped to kLongestCountdownMs in the same way. Since the deadline is fixed before that first start, the countdown cannot fire before the deadline. Any quit now comes from the handler while exec() is running. A zero length still works, because a zero-interval timer fires once the loop runs. Lengths above the clamp still rearm through the handler. A test should check that a zero or one-millisecond wait returns with due set and does not hang.